Reactions are limited to three species a side. Published combustion mechanisms have reactions with four reactants or four products. A fourth reactant cannot be imported at all. Extra products are pushed onto companion reactions, which is wasteful and impossible for reversible reactions. Compiled reactions should carry up to four species on each side. The network checks, the rate terms and the debug listings should all treat the fourth slot correctly. Mechanisms that use only three slots a side must compile to the same terms and print the same debug output as they do today.

Today this file assumes three slots per side everywhere. Loops run to 3. Product coefficients sit at stoich[3 + j], and term position codes are j + 1 for reactants and j + 5 for products. HasReactantTerm and HasProductTerm split on pos < 5. ShowTerms reads the coefficient as stoich[pos - 1] for reactants but stoich[pos - 2] for products. NormalisePseudoSpecies is a chain of branches written out for slots 2 and 3. The capacity header now allows four slots a side, so every one of these fixed 3s and offsets has to follow it.

I want one layout that all of these agree on. Product slot j's coefficient goes to stoich[kMaxReactants + j], which gives reactants 1..4 and products 5..8. Term codes become 2..5 for reactants and 6..9 for products. The first three slots of each side keep their old codes, 2..4 and 6..8, so anything else that reads pos sees no change for existing mechanisms. The unused code 5 becomes reactant slot 4, and the coefficient of any term is always stoich[pos - 1]. That removes the pos - 2 special case in ShowTerms. I will name these mappings and check the layout at compile time instead of scattering the arithmetic again.

I could add slot-4 cases to the branch chain in NormalisePseudoSpecies, but that grows badly and is easy to get wrong. I will write it as loops that keep the current precedence. On the reactant side, the first pseudo-species among slots 2..nrct swaps into slot 1. On the product side, slots 2..nprd are searched before slot 1, one pseudo-species is dropped, and the later slots close up. A vacated slot gets its kEmptyProduct placeholder, which now needs an entry for slot 4. The last slot's coefficient is reset to 1.0, as the old branches did for slot 3.

The debug listing in ShowReactionArray should not change for three-slot reactions. It will print three slots a side unless either side has more than three species, and four otherwise. The coefficient line prints the reactant coefficients and then the product coefficients. For a three-slot reaction these are the same six values as before, even though the product coefficients now sit at different indices.

The rest follows from the layout. SortedSide needs four pairs, and Sorted must accept the wider arrays. The lambda in CheckRepeatedSpecies takes any slot array. The unitr and unitp flags loop over all four slots. MoveSpeciesUp renumbers four slots per side. The charge, mass, text and duplicate checks use the new product offset. Outside this file, the rate-form grouping and whatever builds the derivatives or Jacobian from pos probably need a look. A four-reactant reaction should fall into the general law, and nothing there should still assume product codes begin at 5 or coefficients at pos - 2.

Tests should cover the following:
- An existing three-slot mechanism compiles to identical term codes, coefficients and debug output.
- A reaction with four reactants gets term codes 2..5, and one with four products gets codes 6..9, each with the right coefficient in ShowTerms.
- A pseudo-species in reactant slot 4 moves to slot 1.
- A pseudo-species in product slot 4, and also one in product slot 1 with three others, is removed with the remaining slots closed up and the last slot set to its placeholder and a coefficient of 1.0.
- Duplicate detection recognises four-species sides written in a different order.
- Charge and mass balance include the fourth product.